Each garbage-input test in the file-reading tests builds its own bytes with a different hand-written modular formula. These streams are very regular, and one probably ends up empty. We want one shared, seeded, repeatable source of junk bytes so these robustness tests mean something and stay consistent.

Right now GarbageBytesReadAsZerosWithoutHarm fills 4000 bytes with (i * 7919 + 13) % 256. Since 7919 is odd, this just walks through every byte value once per 256 bytes and then repeats. A newline therefore lands at a fixed spacing, so every "line" the reader sees is about the same length, longer than 127 bytes. The test mostly exercises the long-line path, not arbitrary junk. The sibling tests use the same shape with other constants. The result-header test is worse: it loops to garbage.size() on a freshly made Bytes, which is probably empty, so it may never have held any garbage.

I'll move the generator into a shared garbage_bytes.h as test::GarbageBytes(count, seed), returning std::string. It takes a distinct seed per test so the streams differ but stay reproducible. The generator must be fully specified, not a library distribution, so the bytes are the same on every platform. Here the call is test::GarbageBytes(4000, 4), written through WriteBytes. The existing assertions stay as they are: Project_Name at most 127 bytes and AntennaPatternPath equal to "!". The header test needs a std::span<const uint8_t> view over the string. The settings reader also gets a matching garbage test.